The virtual screen opens its work file in two places, when the screen is first opened and again after a relayout to a new size. Each place carries its own copy of the same steps: open for update, release the page buffer and report cannot-open with the errno on failure, otherwise reset the page head. The two copies can drift apart. I want one shared path, with behaviour left exactly as it is.

In VirtualScreen::open, once the row-length check passes and page_.data is sized to kPageCapacity, the code clears errno and fopens workFileName_ in "r+b". If that fails it saves errno, resets page_ to an empty Bitmap and returns fail with ErrorCode::cannotOpen. If it succeeds it calls resetHead to set page_.maxX and maxY from pageSize_ and returns 1. relayout finishes the same way once it has dropped the old handle and set size_ and pageSize_ to the new dimensions. Both tails are character for character the same, so any later fix, such as a different mode or different cleanup, would have to be made twice.

I'll add a private member, openWorkFile(Error*), next to resetHead, and declare it in the header with a comment saying it opens the file for update and releases the page buffer on failure. Both callers just return its result. I could fold this into resetHead instead, but resetHead is a plain head reset, and giving it an fopen would change what it means. A member function is the right fit because the helper needs workFile_, page_ and fail. Order matters: resetHead reads pageSize_, so in relayout the call must stay after pageSize_ is set. In open, page_.data must already be sized before the call.

The existing tests should cover this with no changes. One open failure case is worth pinning down, for example a work file that is missing at relayout time. It should report cannotOpen with the errno, leave page_ empty and return 0. A success case should check that maxX and maxY match the new page size.